The file browser computes its model (shown files, sections, source counts) on the GUI thread, including reading each file's download origin, which stalls the UI on large lists. That work should move off the GUI thread. A stale result computed for an older list or older filters must never appear, and tests need a dependable way to wait for the current model.

Once FileBrowser computes its content on a pool thread, refreshNow() and filter changes no longer leave content() ready right after they return. Every test that reads content() straight after setInput, a search or a collection load would then race the worker. The shared test helpers header is the right place for a wait that all of these tests use. I add a settled() that calls QTest::qWaitFor on browser.isContentCurrent() with a 10000 ms limit. I also add a settledContent() that waits and then returns content(), so existing assertions only need their read swapped. For that, the header must include FileBrowser.h and QTest.

settledContent() ignores whether the wait succeeded. A timeout then shows up as a wrong model in the caller's assertion, not as a separate failure. Where the wait itself matters, as in the fixture's setInput, callers can assert on settled(). Tests of the spinner cannot just wait for the content to settle, because by then the store may have answered. Those tests should instead check every contentChanged emitted before the answer. A new test holds the first lookup on a semaphore, then gives a newer list, and pins down three things: the held result is dropped, no origin is read on the GUI thread, and a change of filter reads no origins again.